The hand tracker loses a hand in two related ways. When a hand sits at one end of a forearm, the elbow end of the same skin shows up as another hand-like blob. The assignment then counts it as unexplained, which can pull the other hand onto the elbow. And once both hands collapse onto one blob, they can stay there for many frames while a clearly hand-like blob lies free elsewhere. I want a hand to account for the whole piece of skin it lies on. I also want two hands stuck together to split after a while, with one taking the free blob. The choice of which hand moves should follow the arm or the side of the body.

Today the `unexplainedCost` term in `assignHands` counts every hand-like candidate, meaning every one that is not a limb point, that neither hand takes. `goodCandidates` marks each non-limb candidate as 1, and `explainedBy` adds one for each of `a` and `b`, counting a shared candidate once. So a candidate counts as unexplained even when it sits on the same connected skin as a chosen hand, which is exactly the elbow end of that hand's forearm. That penalty pushes the second hand onto the elbow instead of leaving it unseen or on its real blob. The same term is meant to stop two hands from sharing a blob while another lies free. It is only a cost, weighed against distance to the predictions, so a hand that has drifted far from a free blob does not come back.

The skin pieces are already labelled in `markArms`, which finds the observable pixel nearest each candidate and takes its label to read the forearm. I will have it record that label on the candidate as a new `piece` field, before the `limb` check, so that arm points get a piece too. Pieces flagged as too big (beyond `maxArea`) and candidates with no skin under them get 0. In `assignHands`, the units of unexplained skin become pieces instead of candidates. All candidates on one piece share a unit, and a piece-0 candidate is its own unit. A unit is "good" if any candidate on it is not a limb point. I prefer this to a rule like "ignore candidates within forearm length of a hand". Connectivity is what actually says the elbow belongs to that hand, and it reuses work that `markArms` already does.

For stuck hands, I don't want to simply raise the shared-blob cost. Hands really do meet: clapping, or one hand over the other. A single frame of overlap must not tear them apart. So the tracker keeps a `sharedFor_` counter of consecutive frames in which both hands are assigned the same candidate. That counter probably resets once they differ. When it reaches `shareRelease` (8 by default; 0 turns the release off), `releaseShared` looks for the strongest free hand-like candidate on a piece other than the shared one. If its forearm names an arm, that hand moves there. Otherwise the hand whose shoulder lies on the free blob's side of the shared blob moves, but only if the blob is within that shoulder's reach `reachPx`. The function returns the hand it moved, or -1.

Several edge cases need care. Limb points must never be taken as free blobs, even strong ones. A candidate on the shared piece itself, like the shared hand's own elbow, is not free. A piece-0 candidate probably counts as free on its own. I still need to settle that in the implementation. With `maxArea` small, big pieces lose their number, so their candidates fall back to counting alone. The randomized `PairCost` test must keep matching `assignHands` once pieces vary.

Beyond the header, the comments on `unexplainedCost`, `PairCost` and `markArms` must describe pieces instead of candidates. `pairCost` has to use the same units as `assignHands`. The tracker's per-frame step also needs the counter and the call to `releaseShared`.

The tests should check four things. Candidates on one piece share a positive number and differ from those on other pieces, and a too-large piece gives 0 while a lone small hand keeps a number. A hand's own elbow end adds no unexplained cost, but the same point on another piece costs exactly `unexplainedCost`. With two hands sharing a blob, the free blob goes to the hand on its side, an arm point is ignored however strong, and a forearm label on the free blob overrides the side.